Several sources, mostly the call-monitor and line-monitor tests but also some monitor code, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A few parameter continuations and trailing comments are out of alignment. Because of this, every later change that runs the formatter picks up unrelated reflow noise, and any format check complains. The wanted result is that these files look exactly as the formatter lays them out, with no change in behaviour and every test unchanged in meaning.

The current layout has drifted in both directions. In the call-monitor test, the flood assertion with `ring(4, QStringLiteral("444444"))` and the `contains(ring(9, ...))` check run well past what the rest of the file keeps to. So do the `extensions_data` rows with their long `QStringList` literals. Meanwhile "no such date or time" is split over two lines even though it fits on one. Judging by where things wrap, the limit is probably 100 columns. The same mix shows up elsewhere: the `delays` comparison in the router-source test, a `WriteLog` call in `RouterSource::onFailed`, and the `entriesText(...)` concatenation in `RouterSource::open` are wrapped needlessly. `LineSplitter::feed` has its second parameter line one column short of the opening parenthesis, and the trailing comment on `m_open` is not aligned with the one on `m_waiting`.

Nothing here is a logic problem.

I want to run the project's formatter over the affected files and accept its output, not hand-tune individual lines. Hand-tuning would only drift again, and every later edit would still reformat these spots and bury the real change in noise. I accept some results that look a little odd because they are what the formatter produces. One example is the `splitter.feed(` calls in the ring-lines test, where the lambda argument pushes all the arguments onto a new line. Another is the adjacent string-literal pieces being put one per line.

Those adjacent literals are the one edge case that needs care. Pieces like `"\x10q\x10" "b\x10" "5\x10" "d"` are kept separate on purpose. A hex escape keeps consuming hex digits, so joining `"\x10"` with `"b"` or `"5"` or `"d"` would turn into a different escape and change the bytes under test. The same applies to `"A\x10" "B"`. The formatter only moves these pieces onto separate lines. It must not join them, so I will check that every split point survives exactly where it was. The `QByteArray("\x10\0R", 3)` row also stays as it is, length argument included.

Beyond that, nothing else should move. The expected lists, the times passed to `onEvent`, the extension ranges, and the log message texts with their levels (`5` for the lost-link and rejected-machines messages) all stay character for character. Only whitespace and line breaks change. The `QCOMPARE` in `answeringMachineMeansMissed` gets its arguments re-broken, and I need to keep the extra parentheses around the `QList{...}` expression. Without them, the macro would split the braced list's commas into separate arguments.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites (call monitor, ring lines, router source, line monitor) still compile and pass with the same data rows and the same row names, since QTest data tags are matched by name. The formatter in check mode should also report these files as clean. Other files may need the same treatment, so it is probably worth running the formatter across the whole tree rather than only the files I already know about.